The grid and query benchmark still reaches the database through ADOHelper. That name is a leftover from the old ADO layer and no longer says what the code does. The project is renaming its helper modules to plain descriptive names, and the benchmark has to follow that rename. Otherwise it stops building and its comments point at a name nobody uses any more.

This benchmark includes ADOHelper.h and calls ADOHelper::GetQuery inside BM_GetQuery. At shutdown in main it calls ADOHelper::CloseAll. The comment in DatabasePath also explains that the file is named Data.mdb so that ADOHelper opens it as it stands. The same module is being renamed to Database across the project, and the other benchmarks and tests switch to Database::GetQuery, Database::CloseAll and Database::OpenConnection. So this file has to move with them, or it won't compile once the old header is gone. I'd rather rename everything outright than leave a compatibility alias behind, because an alias would keep the stale name alive.

The change itself is mechanical. I swap the include for Database.h, keep the includes in alphabetical order, and change the two calls. I also update both comments, the one in DatabasePath and the "program's own door" one above BM_GetQuery, so they name Database. Nothing about the behaviour changes: AppPaths::setDataDir, the temporary Data.mdb, and the shutdown order (the grid, then removeDatabase, then CloseAll) all stay exactly as they are. A build of the benchmark, plus one run showing BM_GetQuery still reads the expected rows, should be enough to confirm it.